Loading a large file into the styled text viewer feels sluggish. Background layout and highlighting hog the event loop for long slices, and every paragraph pays for the full line-breaking walk even when it is plain ASCII that fits on one line. The viewer should stay responsive while it loads. Paragraph widths must not change, and paragraphs with formatting runs such as bold must still measure and wrap by their styled width.

layoutParagraph always runs the full line-breaking walk, even for the common case of a short printable-ASCII paragraph that needs no break. I want to add a quick pass at the top. It steps through the format records the same way the walk does and sums each character's advance from the ASCII advance table of that run's font variant, adding them in the same order so the sum equals the walk's width. If every character is in 32–127, and either wrap is off or the sum is at most avail, the pass sets widest and returns with no lines. Any other character falls through to the normal walk. FontSet needs an accessor for the ASCII table. Alongside this, I shorten the background slice from 25 ms to 12 ms. A viewer file that gets highlighted should lay out on need until the highlighter is attached, because attaching lays everything out again.

The risky edge is formatting. If the pass read only the paragraph's starting style, a bold run would be measured too narrow, and the paragraph might wrongly count as fitting. So the test applies bold to the middle word and takes the styled width from measureLine. It checks that this beats the plain width, then lays the paragraph out with and without wrap. At exactly the styled width I expect no lines and widest equal to the styled width. At half a pixel narrower I expect two lines with wrap and none without it.